Workspace capture still finds setups by asking the main window for its setup form windows and filtering out ones that are closing. It should instead use the list of open setup documents that the rest of the GUI now uses. That way the saved workspace numbers and includes exactly the documents that are actually open.

Right now TWorkspaceKeeper::capture walks main_.setupForms(). It keeps a form only if it is not closing() and has a setup() and a context(). The index of each kept form then becomes the 1-based number that the context lambda hands out. The DPS graph, the doomsday calc and the preferences code are moving to main_.documents(), so the keeper should enumerate the same source. Otherwise the workspace could count a window that the document list already dropped, or the reverse. I'll iterate main_.documents().documents() and map each document to its window with TForm_Setups::of. I'll keep the setup() and context() checks and read them from the document. A document with no window is skipped.

I'm dropping the closing() test. That assumes a document leaves the manager's list before its window finishes closing, which I still need to confirm. The number lookup still compares forms[i]->context(), so the form and the document have to share a context. I need to check that too. A test should open several setups, close one, capture the workspace, and check that it holds only the open setups, numbered 1..n from oldest first, with graph and doomsday references resolving to the right numbers.